The overlay-planning header has drifted from the project's formatting conventions. Trailing comments in `PairPrediction` and `OverlayInputs` no longer line up with their neighbours, and the `BearingReadoutText` declaration runs past the line limit used elsewhere. Bring it back in line with the shared style so that formatter runs and diffs stay clean and the code reads consistently.

Other sources that go through the same style pass end up with wrapping near 100 columns, indented access specifiers, and one-line function bodies split onto separate lines. This header breaks that style in three places. In `PairPrediction`, the comment on `conflict` starts further left than the one on the coordinate line below it. In `OverlayInputs`, the comment after `solid` sits one column to the right of the `statusLines` comment. The `BearingReadoutText` declaration is one long line. None of this affects behaviour. It only means the next formatter run will rewrite these lines and mix noise into unrelated changes.

I will leave semantics alone: no names, defaults, parameter orders or signatures change. I will align the two trailing comments with their neighbours. I will wrap `BearingReadoutText` after `distanceText`, with `int variation` lined up under the opening parenthesis, matching how the sibling declarations wrap. I could turn off the column limit for headers instead, but that would keep them inconsistent with the sources being reformatted alongside. Since there is no behavioural change, the check is simply that the build still succeeds and the formatter reports nothing further for this file.